When an account's budget fails to open for lack of memory, its files are still whole on disk and may hold ops that were sent to the service but never answered. Today "Log out" treats an unreadable budget as having nothing pending, so the session ends at once. Once the token is gone, those ops cannot be resent without the risk of doubling them. In that case the app should keep the session, tell the user why, and leave the files alone. A later sign-out, after the budget opens, should send the pending ops under the same token first. When every sent op was answered, logging out should still end the session immediately.

Today signOutStep returns ready as soon as budgetReadFailure is non-empty, on the reasoning that a budget that could not be read sends nothing and is never written. That holds for the in-memory store, but the sent mark lives in the files. A budget refused because memory ran out at opening is intact on disk, and its data.json may record a sent_up_to above zero. Ending the session then throws away the only token under which the service can recognise those ops on a resend.

I plan to add a new SignOutStep value, unopened, and a helper, mayHoldSentOps(folder). The helper reads only the sent mark out of data.json in a buffer's worth of memory, because a full read is exactly what just failed. If data.json cannot be read that way, the answer is no only when the journal holds no op. The device budget (deviceBudgetId) is skipped. Loading the whole budget again, or guessing from the error type, would be wrong: it would either need the memory that was missing, or end a session that still holds unanswered ops. The files stay untouched because the read path never writes. The empty-folder check then moves to its own branch.

The caller still has to turn unopened into the message "Still signed in: the budget could not be opened, and <host> may not have answered the last changes sent from it. Log out again once it opens." without calling auth/logout. That wiring needs a look wherever the other SignOutStep values are handled.

The test runs two cases. In the first, the sync's reply is lost, so sent_up_to is above zero. In the second, the sync is answered. For each, it saves, installs a BudgetRead whose failure is std::bad_alloc, and logs out. The lost-reply case must stay signed in, make no logout request, show the message, and leave journal.json and data.json byte-identical. After the budget opens cleanly, signing out and back in must show the spending exactly once. The answered case must sign out at once and also show the spending exactly once after signing back in.